The test file counts PDF pages with its own helper, which runs the external pdfinfo tool and parses its output. When pdfinfo is missing, or its output looks different, the helper quietly returns 0. The page-count checks then fail in a way that hides the real cause, and the same logic is probably duplicated in other test files. Page counting should come from one shared test utility that every test uses.

Right now `pdfPages` starts a `QProcess` for `pdfinfo`, waits up to 60000 ms, and matches `Pages:\s+(\d+)` in the stdout. Anything that goes wrong comes back as 0: the tool is not installed, it times out, or the text is localized or formatted differently. A `QCOMPARE` against 12 then reports "0 vs 12", which says nothing about what actually broke. The function is also private to this file. If other tests need the same count, they either copy it or do without. I want it gone from here, and the two call sites should use a shared `test::pdfPageCount` instead: the 12-page check after the PdfKnop save, and the check on the first whole-document print job when `page == 12`.

I'm not taking the smaller path of fixing the local helper in place, because the duplication would remain. The shared helper still has to be written or checked in the common test support code. It should keep a "no PDF means 0" contract, so a missing or broken file still fails the comparison rather than crashing, and it should fail loudly when it cannot count at all. `renderPdf` stays here for now. Before deleting the helper, I need to check that `QRegularExpression` is still used elsewhere in this file, so the include stays correct. The tests should continue to pin down exactly 12 pages for both the saved PDF and the printed job.